The swap test that decides whether two lessons can trade places checks the class, the teacher and the school-wide cap, but not the per-course banned periods. A swap can therefore be approved that puts a course into a period its settings forbid, while placement and the automatic swap already refuse such a slot. The swap test should refuse such a swap, with a readable reason naming the course and the banned period. Every path that moves a lesson should obey the same hard rules.

Today swapRefusal runs the lesson steps and then the two cap checks through capFull, returning Cap1Full or Cap2Full. Nothing asks whether k1 may sit in st.Jc2 or k2 in st.Jc1. The candidate search in another file skips banned periods on both sides, using the shared periodAllowed that now lives with the other hard rules. The swap test does not, so the two paths disagree. capFull also repeats its own walk over forEachCapEntry, which copies Hlqlknfp's logic, except that it does not check Szlz.has(6, i).

I will give capFull the shared fullCapEntry. It returns the first full entry index, or 0, so the message can still quote Szc(c.s.Szlz(6, i)) for that entry. Keeping the lookup in one place means the cap rule cannot drift between paths. A local periodBanned helper wraps !periodAllowed and builds a reason of the same form as the cap one: "0", the course name, "每天禁排第", the period, "节". I call it after both cap checks, k1 at Jc2 then k2 at Jc1, and return SwapRefusal::Banned1 or Banned2. Those enum values have to exist. Callers that switch on SwapRefusal or grade it probably need a look for the new cases.

Edge cases come from periodAllowed. A course with no Mtjp string, a period below 1, or a period past the string's end bans nothing. Only a "0" at that position bans the period. Tests should pin both directions of the swap, the order in which refusals are reported when a cap and a ban both apply, the exact reason text, and a period beyond the string being allowed.